Renaming a preset by keyboard is incomplete. In the rename box, Escape does nothing useful: there is no way to abandon an edit and keep the old name. After Return, the keyboard doesn't reliably stay on the row just renamed, so a keyboard-only user loses their place in the list. Escape should leave the name unchanged, and both Escape and Return should hand the keyboard back to the row.

Today `RenameOK` is the only way out of an edit. Both `returnPressed` and `editingFinished` lead to it, and the `IsRenaming` guard keeps that to one rename per edit. It simply hides the editor and emits `emitChangeName`. Escape has no handler on the `QLineEdit`, so it cannot cancel. Hiding a focused editor lets Qt pass focus to whatever comes next, not to the list row that owns the label. I'll filter the editor's key presses in `RetractLabel` itself, installing the filter where the editor is created. Escape while renaming ends the edit and emits nothing. Subclassing the line edit would be heavier for one key.

Both exits go through one helper. If the editor has focus, it gives focus to `parentWidget()` before hiding. That focus-out would fire `editingFinished` while the editor is still visible. From Escape that would rename anyway, and from Return it would re-enter `RenameOK`. So I block the editor's signals for that move. When the edit ends because the user clicked elsewhere, the editor no longer has focus and I leave focus where it went. `m_accepted` is reset on each `StartRename`, so a cancelled edit leaves nothing behind. The test should cover the list by keys: F2 then typing then Escape hides the editor, keeps focus on the row and leaves the files untouched. F2 then Return renames, and focus lands on the renamed row.